When the app starts with a window whose project and session selection was restored, the first task throws that selection away and shows Insights instead. The settings file also does not stay put across starts: a start that changes nothing can still write it, and repeated starts may leave it drifting. The wanted outcome: a restored selection is what the window opens on, only a window with nothing restored opens on Insights, and starting the app any number of times without changing anything leaves the settings file untouched, byte for byte and not even replaced.

Today the first task, once onboarding is complete, loads the snapshot and then puts the window on Insights with no session, even when a project and session were restored for it. The existing test pins exactly that: it restores "/work/alpha" and "codex:a1", runs the first task, and expects Insights. I think that is the wrong promise. A user who left a window on a session expects to come back to it. Overriding the restored selection also means the start clears the stored selection keys and writes them again, so a start that changes nothing still touches the file. The splice tests alongside suggest a removed key could leave an empty line behind, which would make each such cycle add a line.

So the first task should open Insights only when nothing was restored, and the store should come out of a start unchanged. A start that changes nothing should write nothing at all. Reformatting the file to identical bytes is not enough, because writing usually means replacing the file, and that still counts as a write. Making the splice of a removed and re-added key round-trip cleanly helps, but I also want a start that never removes the selection in the first place.

The test has to go through a real file, not an in-memory store. I create a temporary directory and build a fresh Preferences, ConversationStore and ContentView on the same path for each start, using window index 1. Each start runs the first task, drains the executor, runs a callback, drains again and syncs. The first start has nothing restored, so it must show Insights. There I choose "/work/alpha" and "codex:a2", and the bytes must then contain "selectedSessionID=codex:a2". After that I record the file's stat and start four more times. Each start must open on the same project and session. The bytes must equal the ones I kept, and the inode must not change, since a same-bytes atomic replace would still produce a new one. Looping guards against drift that only appears after several cycles. SCOPED_TRACE marks which start failed.

This needs sys/stat.h, QFile, filesystem and functional. The test's name and the comment above it should state the new promise plainly: the store is stable across starts, and Insights is only for a window with nothing restored. The production change to the first task, and probably to how Preferences decides whether to write, still needs doing and checking against this test.